An error that no script or reader handles today escapes the application's loops. This can be a standard-library error, a number in settings that does not convert, a widget load that fails, or something thrown that is not an exception at all. If it leaves an update, a frame draw or a window message, including inside a modal loop, it reaches the entry point as an uncaught throw instead of a clean end. It should end the game as a close does: one log line, every loop ended, no further pass, and the line kept for the entry point to report.

Right now Tick calls DoUpdate and then draws and pumps window messages with nothing around them. Anything thrown out of an update, a frame or a message handler goes straight up through Run. That is true for an out_of_range, a bad_lexical_cast from CSettings::GetInt, a failure in CWindow::Load, or a bare int. Nothing logs it in a form that says which pass failed. Nothing ends a modal loop that is running inside an update. The entry point gets an exception instead of a reason. For start-up there is already FailInit, which keeps m_InitError and logs it. The running loop needs the same thing.

I plan to wrap the update, the frame and the message dispatch in Tick. Each catch will call one handler, EndForLoopError, with the name of the pass: "an update", "a frame", "a window message". That handler rethrows inside a helper so it can tell the kinds of error apart. A bad_lexical_cast from a widget load is already logged by the widget load path, under the gui channel, so CWidgetLoadPath::LoggedLine gives back that line. I must not log it a second time, or the log would hold the same error twice. Any other bad cast is described through BadCast::Describe with " (bad cast)" added. A std::exception uses what(). Anything else becomes "an error of no known kind". When the line is not logged yet, I log "<text> left <pass> outside the scripts; the game ends" once on the core log.

To end the game I call RequestQuit on the system integration, the same as a close does, without asking the scripts. That also ends any modal loop the error unwinds through. I could instead rethrow to Run, but that would skip the outer loop's clean end and give the entry point a throw instead of a reason. Only the first error is kept in m_LoopError. If a second pass also throws while things unwind, it must not replace the first error. The same helper can serve a FailStartUp path, so a bad number in the loading window ends the start with its one line.

There are edge cases to handle. A modal loop run from inside an update has its own passes. If one of its updates throws, the modal loop must return, the outer update finishes, and the outer loop must not run again. A frame's draw error and a key handler's error come through different paths, so both need a catch. m_SystemIntegration may be null, so I check it before the quit request.

The test drives a TestApp with a main window that raises in DoDraw or OnKeyDown when the test tells it to. It covers five cases: an out_of_range in an update, the same in a modal update, a settings number read during a draw, a widget load at a key press, and `throw 7` at a key press. For each case it checks that Run does not throw and that GetLoopError equals the line without its channel and level prefix. It checks that the exact line is logged once and that only one "/30: " line appears at all, so the widget case is not logged twice. It also checks that a quit was requested, that the count of passes run is exact (2, 3, 1, 1, 1), and that the modal loop returned only in its own case. Past pass 20 the test requests a quit itself, so a regression ends in a failed check rather than a hang.

This file needs functional, stdexcept, Settings, SettingsGroup and Window includes for the test. The error pieces live in the application source, along with the WidgetLoadPath include there.